When the app is started from a terminal, the process the user launched should stay until the app really ends, even across a logout that hands over to a successor, so the terminal comes back (and a pipe the app writes to closes) only when the user closes the app. Today every start splits into two processes up front, so even a run that never hands over has a separate waiter and the app is not the process the user started. The app should run as that process itself and turn into a waiter only when a handover happens.

At startup, unless running for automation or as a new image or successor, main calls wait_while_the_app_runs, which marks the process as a child subreaper and forks. The parent stays behind as the waiter and the child goes on as the app. So there are two processes on every run, and the app is never the process the user started, even though the waiting is only needed once a logout hands over to a successor.

Instead, I split the job. adopt_orphans only sets the subreaper mark, which stays across exec, and adopts_orphans reads it back. In begin_anew's handover branch, after closing the successor channel and reaping helpers, a marked process calls the host's execute_as_waiter before it quits. The GTK host sets waiter_variable and execs its own program, so the waiter is a fresh image that keeps nothing of the app. At the top of main, take_waiter_request_from_environment reads the variable and clears it, so later images do not inherit it, and then returns wait_for_the_app's status. If exec fails, I log why and quit as before. Forking a waiter at handover time probably would not work, since that process holds GTK and WebKit state and threads.

In wait_for_the_app, I drop the condition that the reaped child be one of ours before checking whether any process of this name is left. Reaping an adopted helper also triggers the check, so the waiter does not keep waiting after the last app has gone. The test should set the mark, confirm it, fork an app that starts a grandchild and exits at once, and check that wait_for_the_app returns the grandchild's 7 after its write. It should also check that the test process itself is not marked. The test host's execute_as_waiter only records an event and returns why it did not execute.